In the dump view, laying out a block that holds listings is slow. Each of its lines is searched for listings on its own, and listing text is read to find line breaks it cannot contain. Large logs with many listings scroll and lay out sluggishly. Block layout should find a block's listings once and not read their text.

Today `rowsWithin` calls `partsOf(line, false)` for every line of a block that has a listing. Each call asks `m_store.visitListings` for the listings of that one line, so every line costs its own search of the store. I would rather collect all the block's listings with a single `visitListings` over the block's span. Then I walk them along with the lines, giving each line the run whose starts fall before the line's end, one before the next line's start. I keep the header's one-line `partsOf` as a thin wrapper: it gathers that line's listings and passes them to a new overload. The overload takes the line's [start, end) and a [listing, listingsEnd) range of `LogDump::Listing`. That is why the header needs `logdump.h`.

The edge cases are the block's end and the last line. For the block's end I use the next line's start minus one, or the store size at the very end. For the last line, the next start is that end plus one. A line with no listings falls back to `plainRowsIn`. Separately, `linesOf` can skip a listing piece unread, since it holds no break and each character is one cell. Tests should pin that row counts of blocks with several listings per line, and blocks ending at the store end, match the per-line result.